The library build headers expose internal details that callers don't need: the XML and text builds publish their column-name constants, and the text build also publishes its line-level helpers. Tests end up depending on these names. Each header should keep only its real entry points, so the internals can change without breaking anything outside the build code.

Right now the XML build header declares a set of inline constants: the record-table column names, the list of columns to forward fill (kFilledColumns) and the rename table kLibraryNames. It pulls in <utility> only for the pair those need. The text build header does the same kind of thing with its identity keys and peak column names, and it also declares read_record_lines and splitLines. Only the build code itself should use any of these. I'll move the XML constants into the anonymous namespace of this source file as plain constexpr and const definitions. That means this file includes <utility> itself and the header drops it. The <cmath> include here looks unused, so I'll drop it too. For the text build I'll do the same thing, and also wrap read_record_lines and splitLines in an anonymous namespace.

I'm keeping the names and values exactly as they are, so the build output can't change. The tests use kPeakIntRel, which won't be visible anymore. They should spell out "PK$PEAK_int_rel" literally, which also pins down the column name itself rather than just whatever the constant holds. Anything else that includes these headers and uses the constants probably still needs a look.